Constant-opacity blending is slower than it should be. The per-byte loops only go fast if the compiler happens to vectorise them, and they never use wider instruction sets the processor may have. Scaled calls are worse still: they blend one pixel per call, so nothing can be vectorised there. Blending should run at the best speed the machine offers, chosen at run time, for plain, scaled and layered (per-column opacity) calls alike. Every output byte must stay exactly as it is today, including opacity 0 leaving a pixel untouched and opacity 255 copying the source.

Today blending rests on `blendChannel`, a scalar formula: s·a + d·(255−a) + 128, then folded back with (t + (t>>8)) >> 8. It rounds to nearest exactly, and a = 0 leaves d alone. Both `blendRun` overloads, one with a single opacity and one with a byte of opacity per channel, loop over count·4 bytes and apply this formula. The comment claims 16-bit arithmetic so the loops vectorise. That depends on the compiler and the build flags, and it can never reach instruction sets beyond the baseline target.

The scaled path in `blendRow` is the weaker case. For every destination pixel it works out the nearest source pixel and calls `blendRun` with a count of 1. Each call covers only four bytes, so no vector width ever helps, and the call overhead is paid per pixel. My fix is to gather the nearest samples for the row into a contiguous buffer first, then blend the whole clipped run, x1 − x0 pixels, in one call. The buffer is allocated once per call in `blendCall`, sized max(x1 − x0, 0), and only when the call is scaled; unscaled calls get an empty vector. `blendRow` reuses it for every row. I considered gathering inside the kernel itself, but a separate gather keeps the kernels simple byte-array operations that every path shares.

For speed across processors, the byte loops move behind a `BlendKernels` object. It holds a `withOpacity` entry taking (src, dst, byte count, alpha) and a `withOpacities` entry taking a per-byte alpha array. `BestBlendKernels()` picks an implementation for the running processor. `blendRun`, `blendRow`, `blendCall` and `blendInLayers` all take the kernels by reference. `AlphaBlendAll` picks them once and passes them both to the layered path and to the per-call fallback. `AlphaBlend` asks for them on each call, which is acceptable if the selection is cheap, and I probably want it cached inside `BestBlendKernels`. The scalar formula likely lives on in the new kernel file as the portable version and as the reference the others must match.

Some behaviour has to carry over. The shortcut for a == 255 stays a `std::copy_n` in `blendRun`, so the kernels never see that case for single opacity. The per-byte path gets no such shortcut, because layers mix opacities, and an opacity of 0 there must leave the pixel as it is. Lengths are counts of bytes, always a multiple of four, but not a multiple of any vector width. Every kernel must therefore handle a tail, including very short runs such as the single pixel a narrow clip can leave. Source and destination rows do not overlap, since the gather buffer is separate and unscaled calls read another surface. I should still check whether `src` and `dst` can ever be the same surface.

Vector versions can reorder or widen the arithmetic, but the result must match the scalar formula bit for bit. Neighbouring output, and any existing test of blit results, depends on exact values. Wider lanes must use the same rounding fold, not a divide-by-256 shortcut. The resample tests elsewhere are being reorganised as well, and I should check that nothing I rely on for detecting processor features moves with them.

The tests should run every kernel variant the machine supports against the scalar formula. They should cover all alpha values 0 to 255 and random bytes, at lengths that leave every possible remainder, for both the single-opacity and per-byte entries, and skip variants the processor lacks. At the blit level, a scaled call should produce the same pixels as before, both enlarging and reducing, with clipping on either side. Layered ramps should give the same output whichever kernel is chosen.